The names that --starter accepts, and the list of them in its help, are written out by hand in several places, apart from the starter definitions. When the set of starters or the soft-starter limits change, the command line and its help can drift out of step with the starters the program actually offers. Both should follow the starter definitions so they stay correct.

Today starterCodes() hard-codes "dol", the autotransformer taps and "star-delta", then builds "soft-200" to "soft-600" with its own arithmetic on the kStartSoftStarter200..600 codes. The help text for --starter probably repeats these names in a literal string. These sit apart from the code that knows what a starter is, and now that motor/starter.h exists, starterCodes() can fill the map from allStarters(), using each starter's toolName() and code(). The header has to include motor/starter.h in place of motor/startmethod.h.

For the help text I want a second function, starterNamesText(), that writes the names as "dol, soft-200 ... soft-600 (50 % steps), auto-50, auto-66, auto-80 or star-delta". It collapses the soft starters into one run only when there are more than two of them and their current limits rise in even steps. Otherwise it lists each name, so an uneven set still prints correctly. Tests should check that both the map and the help text match allStarters(), including the " or " before the last name.